When a game sits in a directory whose name is not valid UTF-8, its help request carries the directory only as a text string, and the bytes that do not convert are lost. The viewer then looks in the wrong place and cannot find the help file. Requests should carry the exact directory name from the file system, so help works wherever the game is installed.

Today HelpRequest holds the directory only as QString dir. That field is what goes into the JSON message and what the viewer uses for its lookups. On Unix, the path reaches the game as raw bytes. If those bytes do not survive QFile::decodeName and encodeName unchanged, the string no longer names the real directory. I will keep dir as readable text for messages and add a dirBytes field. It is filled only when encodeName(decodeName(dir)) differs from the original bytes, so ordinary requests look and encode exactly as before. The constructor-like helper helpRequestIn builds the request from the game's bytes. directoryOf gives every consumer a single way to get the real path back, and it falls back to encodeName(dir) when dirBytes is empty.

On the wire, dirBytes goes as base64, and only when it is not empty. Decoding has to be strict. A non-string value, invalid base64, a path that does not start with '/', or one that contains a NUL byte rejects the whole request. Because the field now takes part in the defaulted operator==, the round-trip test covers it. The help-file loading also needs byte-based overloads: loadHilfeDatei, uebersetzteHilfeDatei and findFileIgnoringCase working on the dirBytes path. I will add a test that creates a directory with a non-UTF-8 name and checks that its pages load through a request.